The local test service records every request it receives, and it never forgets any of them. That is fine for a short test. A service run by hand for hours, or a benchmark that sends hundreds of thousands of requests, keeps growing the heap for no reason. I want a way to tell the service to remember only the most recent N requests. Tests that read the full history must keep working unchanged by default.

Today `Service::State` keeps `recorded` as a vector, and the request handler appends every request to it under the mutex. Nothing ever trims it except `clearRequests()`. Some callers already work around this by clearing the record periodically, but a long-running service or a benchmark has no natural point to do that. So I'll add a limit that defaults to the maximum `size_t`, which means unlimited and leaves current tests untouched. I'll switch the storage to a deque so dropping the oldest entry is cheap. After each append I pop from the front while the size is over the limit. Setting the limit also trims right away. `requests()` still returns a vector, copied from the deque.

The hand-run service binary and the benchmark listing service should set a limit. The transport's own record also grows over a long session, so `MemoryTransport` needs a `clearRequests()` of its own. The test should record three targets and check all three come back in order. It should then set the limit to 2 and see the oldest one dropped. After one more request, the window should slide to the two newest. Because the service is shared across tests, the test must restore the unlimited limit at the end.